The engine UI test that checks every operation reaches the attached recorder has grown into one long script. It calls nearly every operation of every part in a fixed order and compares the whole call log against a long literal list. Adding, renaming or reordering any operation breaks it, and a failure is hard to read. A second test only checks that tree items and handles are pointer-wide, which is a property of the types themselves. I want a short test showing each part is reached with its arguments and that answers come back unchanged.

Right now EveryOperationReachesTheAttachedPart drives about fifty calls across messages, driveStep, scanPanel, partitionStep, fileSystemStep, partitionTree, recoveryTree, resultList, resultsView, savingDialog and shell. It then compares recorder.Calls() against one vector of every formatted entry and spot-checks ArgumentsOf("scanPanel.SetProgressPos"). The test is really asking two things: does each part forward to the attached recorder, and does the recorder format arguments faithfully. It answers them by pinning the whole sequence, so any change to one operation, or to the order of the calls, makes the entire comparison fail with a wall of strings.

I plan to keep one representative call per part in a small table. Each row pairs a captureless lambda, held as a plain function pointer, with the log line it should produce. The loop runs each call, asserts the log is not empty, and compares only its last entry. A failure then names the exact part and message. The spread of argument kinds stays covered: an enum label (ScanPanelLabel::LastName), an enum button with a bool (PartitionStepButton::Stop, false), a string with a backslash (C:\out), numeric positions, and a tree parent value of 1.

A few checks go beyond forwarding, and I keep them outside the table. AskQuestion still has to return the kAnswerYes the recorder was primed with. GetItemPath still has to build "Root\Photos" from two InsertFolderItem calls. So the Root item is inserted before the loop and Photos after it. SetItemText and GetItemText on row 0, along with GetItemCount being 1, depend on the table's resultList.InsertItem having run first. That ordering coupling is worth a comment-level awareness but is acceptable inside one test. The partitionTree.AddItem row passes a literal parent of 1 instead of GetRootItem(), so it no longer depends on an earlier InsertItemWithIcon.

Some coverage goes away, and I accept that. The exact interleaving of calls is no longer checked. The false return of RunPartitionTypeDlg, the ArgumentsOf helper and most secondary operations are no longer exercised here. The UnattachedPartsShowNothingAndConfirmNothing test stays as it is.

TreeItemValuesAreStoredPointerWide is mostly static_asserts plus one round-trip through a FatFolderRec. The width guarantees belong next to the type aliases, where any build that breaks them fails at once rather than only when tests compile. So TreeItemValue and PlatformHandle each get a static_assert with a message beside their declarations. The runtime part only stored a value and read it back, which tests nothing a compiler would not already enforce. The removed test also asserted the widths of FatFolderRec::treeItem, NtfsEntryNode::treeItem and FoundVolumeRec::treeItem. I need to check that those fields are declared as TreeItemValue, so the header assertion covers them. If any is a separate integer type, it needs its own assertion near its struct.

This test file probably still includes headers only the removed test needed, such as the one for fatFolders and AddFatFolderRec, and maybe <cstdint> for std::uintptr_t. These need a look once the edit is in, though the later FAT folder test likely still uses some of them. Elsewhere, the boot-sector and MBR offset constants are moving into shared layout headers, and an unused PlatformCreateFolder declaration is going away. None of that should affect this test.